When the daemon cannot be started, the UI learns of it only in a roundabout way. It remembers the last Failed status it saw, then waits for a notice posted after the task's thread returns. The failure that ended the task should instead be reported to the caller directly, once, with its full message. This is so Root can stop sending requests that would go nowhere.

Today daemon_task, on a failed DaemonClient::connect, builds the text with daemon_start_failure_text, sets a DaemonStatus::Failed, and returns. Dropping the receiver makes later sends no-ops. Root recovers the ending failure indirectly. Its set_status hook records every Failed message into a shared last_failure. The thread it spawns posts an `ended` job after daemon_task returns, and that job copies last_failure into daemon_failure. This ties Root to owning the thread and to the order of posted jobs. It also conflates "a Failed status was reported" with "the task ended because of it".

I'd rather have daemon_task say so itself. I'll add an optional set_start_failure hook to DaemonTaskHooks, documented as called once after set_status(Failed). In the start-failure branch, I'll post it to the UI with the same text right after set_status, checking it for null so callers that pass only three hooks keep working. Root can then set daemon_failure from that hook, drop last_failure and the ended job, and hand off to start_daemon_task instead of its own std::thread. The test passes a fourth hook and should pin three things. The failure is delivered exactly once. Its text equals the Failed status message. Requests queued before or sent after the failure are still let go.